Several drawing-helper headers and their sources do not match the project's formatting rules. Declarations such as DrawCaptionGDI, DrawSkinFrame, TransparentStretchCopy and DrawGradientRect run past the column limit, and a few chained conditional expressions in the caption and smooth-text code are not aligned the way the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit. The wanted outcome is that these files are already in the formatter's output form, with no change at all in behaviour or signatures.

In this header, DrawXPCaption, MeasureXPCaption and the skin and alpha helpers are declared with their parameters wrapped by hand. Some wrapped lines still run past the project's column limit. The first lines of DrawCaptionGDI, DrawSkinFrame and TransparentStretchCopy are too long, and so is the one-line DrawGradientRect. The first line of DrawXPCaption ends at the same parameter as DrawCaptionGDI's but is one character shorter and exactly at the limit, so it can stay as it is. The matching definitions in the caption source file are too wide in the same way, and so is the SmoothTextOut declaration in the smooth-text header. The source files also have nested ternaries, for Align in DrawCaptionGDI and for X and Y in OutOnce, that the formatter aligns on the question marks differently from how they are written now.

The cause is that this code was probably written or edited without the formatter being applied. The change is therefore pure layout. I rewrap each overlong declaration so that as many parameters as fit go on each line, with the continuation lines indented under the opening parenthesis. I keep every parameter's type, name and order, and also the default LineSpacing = 100 on DrawXPCaption. I do not raise the column limit or turn formatting off for these files, because either choice would only hide the drift. I also leave parameter lists alone wherever they already fit, so that unrelated lines stay untouched.

The main risk in a whitespace-only change is an accidental change to a signature. A declaration that no longer matches its definition would still compile as an overload and then fail at link time. A dropped default argument would break callers. I will compare each rewrapped header declaration against its definition token by token, DrawCaptionGDI and SmoothTextOut in particular. The comments next to these declarations carry real meaning: the strike-out rule for SmoothTextOut_MakeStrikeOutAfter and the gradient formula above DrawGradientRect. They must stay attached to the right functions and keep their wording.

The same formatting pass has to reach the companion sources. That means the Measure helper and the MeasureXPCaption size expression in the caption source. It also means SmoothTextHeight's return statement, TSmoothTextRenderer::Ellipsis, the OutOnce calls inside SmoothTextOut, and the ternary alignment in OutOnce and DrawCaptionGDI. Only then does running the formatter over the whole group leave nothing to change. Other headers in the project may have the same problem and still need a look, but this group of caption and skin helpers is the part I am settling now.

No new test makes sense for this, because behaviour must stay exactly the same. What should hold is that the project still builds and links with every declaration matching its definition. Existing caption, smooth-text and gradient tests should pass unchanged, and a formatter check on these files should report no differences. A useful extra check is that the object code for these translation units is unchanged.